The memory test for opening and closing the form and its preview runs fifty cycles and only checks that the heap grows by less than a fixed margin of a couple of megabytes. That catches a whole window kept per cycle, but it cannot catch a few kilobytes or a few bytes kept each time, such as a leaked connection, registry row or cached pixmap. We want a check that flags any steady per-cycle growth, even a small one, and that can be run now even though a small leak still exists.

The existing test, FiftyCyclesOfTheFormAndThePreviewDoNotGrowTheHeap, compares the heap in use before and after the cycles against kMargin, which is 2 MB. That bound is deliberately loose because the allocator and Qt's caches move the total around. As a result, a leak of a few kilobytes per cycle disappears into the noise. Over fifty cycles it adds up to well under the margin.

I plan to add a second test to the same fixture, reusing cycle() and heapInUse(). It warms up with ten cycles, then records the heap after each of 200 cycles and fits a least-squares line through those samples. The slope gives the growth per cycle. Noise scatters the points around the line without tilting it, while a steady leak does tilt it, so a threshold as small as 64 bytes per cycle becomes meaningful. A kept window costs hundreds of kilobytes per cycle and a kept row costs tens of bytes, so anything above 64 bytes is a real fault. I fit the slope with a small free function over doubles and avoid using last-minus-first, which is what the old test effectively does. The test needs vector included.

Each cycle currently still keeps about 3.8 KB: a small window's backing-store image, plus a combo box's style pixmap and its cache key. The new test would fail today, so I'm adding it with the DISABLED_ prefix and a comment saying why and how to run it with --gtest_also_run_disabled_tests. The failure message reports the first and last heap values and the sample count, so a regression can be read without rerunning it.